DropRepeatedPlayers clears the later copies of a player who appears in more than one lineup slot. For every filled slot it scans every later slot up to `used`, even when few or none hold a duplicate. It should visit only the slots that actually need clearing, and the resulting lineup must not change.

Today, for each non-empty slot s, the function builds a bitmask `later` from SlotsHolding(value) intersected with SlotRange(s + 1, used). It then runs slot from s + 1 to used, testing `1u << slot` against the mask and calling draft.Set(slot, 0) on hits. The mask already holds the exact answer, so the linear walk is wasted work. I'll instead iterate the set bits directly. I take the lowest set bit's index with std::countr_zero, which means including <bit>, and clear that bit with `later &= later - 1` until the mask is zero. Each duplicate costs one step, and an empty mask costs nothing.

One thing to check is whether draft.Set updates the slot index while the loop runs. It doesn't matter here. The mask is computed once per s, as before, so the set of cleared slots stays the same. Clearing happens in ascending order, also as before. A test should pin down a player placed in three slots, including the last slot below `used`, and confirm that only the first copy remains. It should also check that a copy at or beyond `used` is left untouched.